When a command goes to a controller from the touch screen, the remote side does not learn of it until the controller's next reply. Only commands that arrive over the remote link are republished right away. Remote observers should see any command that was actually sent as done immediately, whatever its source, and the following reply should still say what came of it. Separately, the link's keep-alive housekeeping runs every second from start-up, even while there is no broker connection. It should run only while connected, and less often.

Today `RemoteLink::execute` calls `publishController(command.index, command.tongdao)` after `publishResult`. Apart from `dropped`, that is the only path by which a command, rather than a controller report, reaches the broker. Touch commands go through `ShownController` into `Commands::sendSwitch` or `sendValue`. They settle the tables locally, but nothing tells the link, so the published state lags until `recordReported` or `controllerChanged` fires. The fix is for `Commands` to announce a command that was not refused, through a new `applied` signal emitted only for a real controller. Both the screens and the link can follow that signal.

In this file I connect `Commands::applied` to `publishController`. I use a small lambda that takes index and tongdao and ignores the code, which publishing does not need. Once that exists, the explicit publish in `execute` becomes redundant, because a remote command goes through the same `Commands` send path and would be published twice. So I drop it. A refused command changes nothing in the tables. It still gets its result published, and `dropped` stays connected for commands that are later discarded. I should confirm that no remote caller relied on the unconditional republish after a refusal. I expect that was just a no-op republish of unchanged state.

The screen side moves the same way. `ShownController::settle` stops calling `showRecordChanged`, and `Devices` handles `applied` instead. The sending screen is kept in a scoped value so `changedBy` still reaches `updateAllSubDevs`. That keeps touch and remote commands on one refresh path.

For the keep-alive, `keepAliveTimer` is started in `start()` with a 1000 ms interval and keeps firing after `handleLost`. I will start it in `handleConnected`, stop it in `handleLost`, and give it a named interval of 5000 ms. That is still well inside `KeepAliveSeconds` of 30, so the ping stays within the keep-alive window. The test should spy on `applied` and check exactly one emission with index 2, tongdao 1 and the fan code for a sent switch, and none once the controller is marked silent and the command is refused.